Error reports show only a bare number, such as 53 or 481, and users cannot tell what went wrong. Each error number should carry its standard description, with a generic application-defined message for any number that has no specific text, so that reports are readable.

Right now an Error is carried around by its number, and whatever prints it can only show that number. The messages users know for these numbers are the familiar standard ones: "Subscript out of range" for 9, "File not found" for 53, "Can't open Clipboard" for 521, "Cancel was selected" for 32755. I want Error to hand back that text through a description() accessor. I'd rather keep one lookup keyed on the number inside the error type than have each report site build its own string. That keeps the wording in one place.

Numbers with no specific text need a defined fallback. 76 is a good probe for this, and it should return "Application-defined or object-defined error". The test should check every number we raise, including the odd high one, 32755, word for word, punctuation included. The apostrophe in "Can't" and the slash in "Path/File" matter. Each case should report the failing number so a mismatch is easy to trace. The report code probably needs a look afterward so that it shows the description next to the number.